The entry loop and the fades spin between frames. They use a whole core while they wait for the next sixtieth of a second, and tests on a fake clock cannot watch them rest. The waits should sleep off a frame's leftover time, still at sixty updates a second. A test must be able to swap the sleep so that it moves its own clock instead of waiting.

Right now the clocks module lets a test swap the performance counter source, but there is no matching way to sleep. So the game loop's wait and the fades can only busy-wait on the clock, and that holds a core. I want a single sleeper that can be swapped the same way the counter source is. The real one is nanosleep, retried on EINTR with the time still left. A null argument restores the real sleep, and setting a sleeper returns the previous one so a test can put it back. SleepSeconds ignores zero and negative durations, so callers can pass a computed leftover without checking it. Fades also need a helper that sleeps out the rest of a 16 ms frame, at least a millisecond.

In this file, the test should pin four things. Only the positive values (1e-7 and 0.016) reach the sleeper, in order. Swapping back returns the recording sleeper. Null then yields the real one. A real 3 ms sleep moves the counter at least 3000 counts, assuming the 1,000,000 Hz real clock.